The picture-related sources and tests have drifted from the project's formatting conventions. An include sits out of alphabetical order, some lines run past the column limit, a stray blank line breaks an include block, and trailing comments and wrapped calls are aligned inconsistently. The wanted outcome is that these files match what the project's formatter produces, so later changes show only real edits.

The test file for the picture commands includes "zx/ui/imageform.h" after <QPlainTextEdit>, outside the sorted run of "zx/ui/..." headers. Two statements are also laid out differently from the formatter's choice: the fixture that streams two @IMAGE lines into node A, and the EXPECT_EQ that compares the filtered text of node A with a QStringList, which overruns the line limit. I want the include in its sorted place between "zx/screen.h" and "zx/ui/imgpickform.h". I want the chained << to break with the second operand aligned under the first, and the EXPECT_EQ to wrap after its first argument. The other picture files have the same kind of drift. One has a doubled blank line in its includes. Some have throw and setPixmap calls wrapped differently from the formatter's choice, some have misaligned trailing comments in TLoadedPicture, and some have lambda arguments to SetConvertCall and SetPicturePicker broken awkwardly.

This is purely a layout change, so behaviour and test expectations must stay the same. The string literals, including the escaped quotes in the @IMAGE lines and the error messages, have to come through character for character. I'm applying the formatter's output rather than hand-tuning it, so the next formatter pass leaves these files alone. No new test is needed. The existing PictureCommands tests, such as RenamingOntoAnotherPictureIsRefused, should still build and pass unchanged, and that confirms nothing but layout moved.